The device's real-time clock thread wakes up later than it should. It waits for each tick with a timed wait on a condition variable, and that kind of wait overshoots its deadline by more than a plain sleep does. The effect is jitter in when blocks are rendered. Ticks should land closer to when they are due. Stopping the clock must still be prompt, even when the clock period is long.

Right now ClockMain computes each tick's due time from `start` plus `ticks * period` frames. It splits that into whole seconds and a nanosecond remainder so the sum cannot overflow. It then takes m_ClockMutex and calls wait_until on m_ClockWake, using the predicate m_ClockStop. StopClock sets the flag under the mutex, notifies, and joins. The stop path is neat, but the timed condition-variable wait oversleeps more than sleep_until, and that late wake is the lateness I want to cut. I will keep the due-time arithmetic as it is.

The catch is that a plain sleep cannot be interrupted. If I slept straight to `due`, a long period would make StopClock block on join for a whole period. So I sleep in slices of at most 20 ms: sleep_until(min(due, now + 20ms)). Before each slice I check a std::atomic<bool> m_ClockStop with acquire ordering, and I check it once more after the loop, before rendering. With no condition variable left, the mutex and m_ClockWake can go. StopClock only stores true with release ordering and then joins, and it still stops the sink afterwards. The header loses its <condition_variable> include, and the field comment should state the 20 ms bound. A test should pin down two things: StopClock returns within roughly one slice even with a period of seconds, and ticks still arrive at the computed due times.